The mapping between the stock record's database columns and the screen boxes they are saved from and loaded into is hard-coded inside the stock record source. Save and load should follow one shared mapping that a caller, such as a test, can replace. Then a column moved to another box is saved from that box and loaded back into it.

Today StockRecord takes only the PurchaseModel and PurchaseWindows. The vehicle columns and their boxes sit in anonymous-namespace arrays in the implementation: kVehicleTexts pairs "memo" with "Text59", and kVehicleNumbers pairs "jyo1" with "Text7", and so on. Save and load probably each walk those arrays, so the mapping cannot be swapped, and nothing checks that both directions use the same pairs. I want a single description that both paths consult.

I will give the constructor a const StockTables& that defaults to stockTables(), store it in tables_, and have the save and load code read the stock and vehicle tables from it instead of the local arrays. The default keeps every existing caller unchanged. Keeping a reference means the tables must outlive the record. That holds for the shared stockTables() and for a local object in a test, but it still needs a look for other callers. The test should build a vehicle table with "memo" moved to "Text60". It should then check that Bpre_Click saves the text of Text60, and that BMed_Click loads it back into Text60 and leaves Text59 empty.